The sweep plot on the two-point calibration page shows raw counts only. Operators want a wavelength axis that follows the low and high points they enter, and it should update as soon as those values change. Then a peak can be read as a wavelength directly while calibrating.

DoDataExchange in CPropertyCalibrate moves the four integers lowWavelength, lowCounts, highWavelength and highCounts between the edits and the members. Nothing passes them to the plot, so the plot has no idea what calibration is in force. Every route that changes those numbers runs through this exchange: typed edits, sheet activation and UpdateData(false) after a sweep. So the end of DoDataExchange is the one place where the plot can stay in step without hooking each caller. I build the line with CalibrationCore::LineThrough from the two points and hand it to plot->SetCalibrationLine. The triple page gets the same treatment using its low and high bands.

The exchange can run before the plot exists, so the call is guarded with if (plot). Zeroed points, such as the defaults, are probably a degenerate line. LineThrough or the plot then needs to drop the axis instead of dividing by zero. I should check that. A test should set SIM's 250/87 and 690/4013 and expect the axis drawn, and set zeros and expect it left out.